Players have no way to measure their own input lag and find the right ディレイ setting. They can only guess and then replay songs. The settings screen needs a timing check. It plays a beat, the player strikes along with it, and the check reports how early or late the strikes were and suggests a ディレイ. For this to work, the beat's audio must line up exactly with the notes the check scrolls.

The delay check scrolls notes and plays a short MIDI beat asset. The measurement only means something if each bass drum hit in that file lands at the moment the check says its note is due. If the file and the code's timing disagree, every suggested ディレイ comes out off by that mismatch, and nothing would notice. I am keeping the beat's timing in one shared header: the count-in, the number of beats, the tail and the function that gives each beat's time. Both the screen and the tests read from it, so nothing restates the numbers.

The test in this songs/MIDI test file reads the asset through ReadMidi and takes the "Beat" track. It checks that there are exactly kCheckBeats notes on key 36, with each one within 1 ms of CheckBeatTime(kCheckCountIn + k). It also checks that the file runs at least to the last beat plus kCheckTail, less 0.01 s, so the last strike still has room to be judged. The settings-screen test also has to change, to cover F3 and F2.